The geometry check slows down badly on models with many holes. Deciding whether a midpoint lies inside the exterior boundary walks the midpoint's whole row of grid cells out to the edge of the exterior's box. That box spans the entire model, so the walk covers most of the row, and the row is crowded with every hole's elements as well. The coincident-node check also computes a careful exact length for every candidate pair in a cell, even for pairs that are plainly far apart. Both checks should become fast while giving exactly the same answers and error reports as today.

Today `LocateOnGrid` handles every boundary the same way. It takes the midpoint's row, starts at the midpoint's cell and goes right to the end of boundary b's box, testing each element of b it meets with `Crossing`. For a hole this works well, because its box is small. For the exterior (b == 0) the box is the whole model. The walk therefore covers nearly the entire row, and the cells it passes through also list all the holes' elements, which it has to step over. With many holes, most of the work goes into skipping elements that cannot matter.

My plan is to give the exterior its own index inside `Grid`. It gets rows of height holding only exterior elements, and within each row the elements are sorted by their right end, the larger x of their two nodes. A query then binary-searches to the first element whose right end is not left of the midpoint and counts crossings from there. This is sound because any element that holds the midpoint, or meets the ray going right from it, must span the midpoint's height and end at or to the right of it. Any other element adds nothing to the count. I considered making the grid cells finer for the exterior, but the cells are shared by all boundaries, and that would not remove the hole elements from the rows.

Rounding is the delicate part. The row of a point comes from a rounded product, and I clamp it to 0..nrow-1 so that it never decreases as y grows. An element's row range is built from its lowest and highest node y, and the query row is built from the rounded midpoint y. Since both go through the same monotone map, the query row falls inside the range of any element whose heights contain the exact midpoint. The same idea applies to x. The right end is a double, so if the exact midpoint is at or left of it, the rounded midpoint is too. Searching `lower_bound` with the rounded x therefore loses no element. The actual test still uses the exact twice-midpoint from `TwoSum`, and a `Crossing` result below zero still returns 0 for "on the boundary", so the answer matches `LocateMidpoint`'s. If the exterior has no height, `esy` becomes 0 and everything collapses into row 0, which still gives a correct answer.

For the row count I start at one row per element and halve it while the total entries exceed 8 per element. Long elements can span many rows, and this keeps memory bounded. The build is a count pass, a prefix sum, a placement pass, and then a shift back to restore the starts. Each row is sorted by right end, with ties broken by index so the order is fixed. The arrays come from `AllocArray` with code 1230. `FreeCells` has to release them in reverse order before `box`, and `CheckGeometry` has to build them after `FillCells`.

In `CheckCoincident` I can skip the `Hypot` call whenever |dx| or |dy| is not below tau. The exact root is at least the larger of the two, and rounding to nearest cannot drop below a double that the root reaches or passes, so in that case d < tau could never hold. The comparison stays `d < tau`, and the short-edge exemption is unchanged.

Tests should compare the new exterior test against `LocateMidpoint` on many holes. They should include midpoints lying exactly on exterior elements, on vertices, and on row boundaries, plus a flat or degenerate exterior and a long edge that spans many rows. For coincidence, node pairs just under and just over tau along one axis and along the diagonal should give the same reports as before.